Code that writes paths into the registry, or compares registry values and path names, has no portable way to get a path as UTF-16 text or to compare two texts ignoring case as Windows does. This matters most now that the program also builds and is tested on Linux. Both operations should be available from the shared text helpers and behave the same on every platform.

Today the text header offers path_utf8, path_from_wide and path_from_utf8, but not the UTF-16 text of a path. path_utf8 already goes through platform::path_to_wide and converts the result, so callers that want the wide form would have to convert back to UTF-16 or call the platform layer themselves. I want to expose path_wide as its own function and write path_utf8 on top of it. For case-insensitive matching, _wcsicmp is not available on Linux. I also do not want locale-aware folding, because the program keeps the "C" locale, where only A to Z fold. So equals_ignoring_case should lower ASCII capitals only and compare the two texts with std::ranges::equal, using a projection on each side. That needs string_view in the header and algorithm in the source.

Edge cases: texts of different lengths must compare unequal. Non-ASCII letters must not match across case. A test should pin down mixed-case ASCII matching, length mismatch, and non-ASCII letters such as É against é staying unequal. The callers that currently use _wcsicmp or hand-written wide conversions still need a look so they can move to these helpers.